The cursor sprite reads the raw mouse position from the engine and rescales it by the display scale itself. Other code probably needs the same scaled position. The cursor should follow the mouse exactly as it does today, while leaving the scaling rule to one shared place.

Today CursorSprite::OnTick calls getMouseX and getMouseY from k_system.h. It then reads the FrameContext, and when displayScaled is set it multiplies both values by inverseDisplayScale, casting through float back to int32_t. That puts knowledge of the engine's input calls and the frame's scale state inside a UI sprite. Any other consumer of the mouse would have to repeat the same cast-and-scale steps and could drift from it. I want a single accessor in framework/core/mouse_position.h that returns an LDvPoint already in logical coordinates. The sprite then just copies x and y. Its includes narrow to that header, dropping k_system.h and frame_context.h.

The accessor has to keep the exact behaviour. It must scale only when displayScaled is set, and it must round by truncating through float the same way, so the cursor does not shift by a pixel. A test should pin the scaled and unscaled paths and confirm the returned point matches the old arithmetic.